The quote worksheet accepts negative entries in boxes where no real deal can have one. A residual can be typed as a negative dollar amount, in parentheses, or as a negative percentage of the MSRP. The money factor, base invoice and MSRP can also be typed negative. Each should be refused with its own message, and the box should show its previous value again, as other bad entries already do. Entries that are legitimate stay as they are. A price under invoice still gives a negative margin, and a negative cap reduction is still taken as its size. A worksheet saved with a negative residual must still open and accept edits in its other boxes.

Today the refusal path in the entry handling covers a few cases only: unreadable text, entries too large, and a negative term. A box that is refused shows its own prior value again. Residual, money factor, base invoice and MSRP take a negative number without complaint. That number then flows into the recalculation and produces a quote that cannot exist. The fix belongs in the same per-box validation that already produces messages like kNegativeTermMessage for its siblings. Those negative cases can simply join the table of bad entries that ARefusedEntryShowsItsOwnValueAgain already walks.

The residual box needs care because it reads in more than one shape. "(100)" is a negative amount, and "-55%" is a percentage of the MSRP. A negative percentage must be refused before the residual-basis question is asked, so no prompt appears for a value that will be thrown away. The money factor reads "-.001" and "(100)" through the same amount parser, so the sign check has to come after parsing, not before it. A new MSRP that is refused should also not bring up the offer of a new residual.

I will not refuse negatives everywhere. Margin may legitimately be negative when the price is under invoice, and its box should then show "-$300.00". Cap reduction already takes a negative or parenthesised entry as its size, and its box shows the positive amount taken. A blanket rule would break both. The check is also about what the user types, not about the whole page. A page loaded with Residual at -1000 must not block an edit to Margin, so I validate only the box being entered rather than re-checking every field on recalc.

The tests should pin down each refused shape with its exact message. They should also show that Margin and CapRd keep their values and display text with no messages raised. They should confirm that a page whose stored Residual is negative still takes a Margin entry, leaving Residual at -1000.